Every board window builds its two toolbars by hand: it creates the menu toolbar, then the command toolbar, maybe adds a separator, then adds the buttons. Each time it spells out the same toolbar and button names built from its own prefix. This boilerplate repeats in every window and the name strings can drift apart. Windows should be able to describe their toolbars once and have them built the same way everywhere.

Today HouseholdWindow::build_toolbars calls build_menu_toolbar with "家电菜单工具条" and the titles array. It then calls build_command_toolbar with "家电工具条", adds a separator, and calls add_toolbar_commands with "家电工具条按钮". Other board windows probably repeat the same four steps with their own prefix. The names follow a fixed pattern: a prefix plus 菜单工具条, 工具条 and 工具条按钮. So I can describe a board with a small aggregate holding the prefix, the menu title span, the command span and whether the command toolbar opens with a separator. One helper then builds both toolbars from it. The helper returns the menu toolbar, the command toolbar and the actions vector, because windows keep all three as members.

Order has to match the current code. The menu toolbar is built first, then the command toolbar, then the separator, then the buttons, because toolbar placement probably depends on insertion order. The separator is opt-in and defaults to off, so boards that never had one stay unchanged. The household window sets it on to keep its leading separator. I use designated initializers at the call site for readability. I still need to check the other windows and move each one over. A test should check that the object names and the action order by index are the same as when the window built its toolbars by hand.